On Linux, the renaming engine cannot tell whether a folder it has opened ignores letter case in names, or whether that folder is the root of a mounted file system. Other platforms or callers probably depend on these answers to plan renames that differ only in case and to handle mount points properly. Linux folders should report both facts correctly.

The Linux folder class holds an open descriptor in m_fd, a path, the rename calls and the virtual file system list. It overrides setAttributes, rename and fileExists, but it has no Linux answer for ignoresCase or isMountRoot. I am putting the actual probing in a new Linux-specific FolderProbes header so the folder class stays small, and each override just passes m_fd.get() to it. Working from the descriptor rather than m_path means a folder reached through a symlink to "/" still reports what it really points at. Finding out case sensitivity probably means probing the file system, and the answer cannot change for an open folder, so I cache it in a std::optional<bool> and probe only once. isMountRoot stays uncached because it is cheap and only called rarely.

The tests should check that a temporary folder is not a mount root, that "/" is, and that a symlink to "/" is too. For case, a test folder can only show that case is told apart. It should still report false when it holds a single name, and also when it holds two names that differ only in case.